The help-book tests cannot name a help page that lives outside the help folder. Today such a page, for example one of the equation pages among the program's other resources, comes back as a full absolute path. That makes those assertions depend on the machine. The test helper should report every shown page relative to the help folder, including ones reached as "../RTFfiles/...", and keep any "#place" suffix.

Right now shownPage canonicalises both the help folder and the viewed file, which is the part before any '#'. It turns both into generic strings and checks whether the file starts with the root. If it does, it cuts off the root and the separator. If it does not, it returns the raw file string. So a page under RTFfiles comes back as an absolute path, and the test cannot compare it to a fixed expectation. The string prefix check is also fragile, because a sibling folder whose name begins with the help folder's name would pass the test.

I'll keep the values as std::filesystem paths and use lexically_relative against the canonical root. That gives "page" inside the folder and "../RTFfiles/x" for siblings, without any special branch. The '#' anchor handling stays as it is. One caveat is that if the two paths share no root, lexically_relative returns an empty path. On one filesystem that probably doesn't happen. Tests should pin down a normal page with its anchor and an equation page shown as "../RTFfiles/...".